Name validation misses blank names made of non-ASCII white space. Today a name of only tabs, newlines or plain spaces is rejected as "bad name". But a name made only of no-break spaces, ideographic spaces or Unicode line separators is accepted, although it looks just as empty. The check should treat every white-space and line-break character as blank, including the Unicode separators and next-line. A name with real content framed by such characters, such as an accented letter between no-break spaces, must stay valid.

Right now `isValidName` calls `trimmed`, which strips the ASCII set " \t\n\r\v\f" from both ends with `find_first_not_of` and `find_last_not_of`, then tests whether anything is left. The comment says this set is "as the platform's character set has them", but it only covers ASCII. So a UTF-8 name such as U+00A0 U+3000 U+2028 survives trimming and passes the check. The cause is that trimming works on bytes, while these characters are multi-byte sequences.

Adding the UTF-8 bytes of those characters to the blanks string would not work. `find_first_not_of` matches single bytes, not sequences, so a byte like 0xA0 would also match inside other characters whose encodings contain it, and it would cut them apart. I need to decode code points instead. I also notice that only the emptiness of the trimmed text matters, so I can replace `trimmed` with `isBlank`. It walks the string one code point at a time and returns false at the first character that is not white space. I put the character class in one predicate: 0x09 through 0x0D, space, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A small decoder, `nextCodePoint`, returns U+FFFD for a stray continuation byte or a truncated sequence. Because U+FFFD is not white space, a stray continuation byte or a truncated sequence never counts as blank. The checks for "/" and ":" and for "." and ".." stay as they are.

The tests should pin both directions. The bad-name list should gain "\t\n" and "\u00A0\u3000\u2028". The accepted list should gain "\u00A0\u00E9\u00A0", which shows that a non-ASCII letter framed by no-break spaces still counts as content.